When an install request reaches the launcher (from `-ginstall`, from a second instance, or from the Install command), the launcher shows an Alert saying suites are built in ahead of time. The tests only check that some Alert with Back on the left soft key appears. An Alert with no visible text would still pass. The tests should also confirm that the Alert's text is drawn on screen, over several lines, so a user can see what cannot be installed and why. The printed message should start with "Cannot" instead of "cannot" so it reads as a proper sentence.

Today `launcherAlert` recognises the Alert by two screen features. `showsList` must be false, and `leftSoftKeyLetters` must count four ink runs under the left soft key, which spells "Back". Nothing looks at the body of the screen. If the Alert lost its string, or drew it off the visible area, or clipped it to nothing, the check would still pass. The test would then go on to press SOFT1 and SOFT2 as if everything were fine. The printed line "vorn: ... cannot install ..." proves the message was built, but it does not prove the message reached the screen. That gap is what I want to close.

I'll add a small screen measure that counts lines of text. It walks the rows between the title bar and the soft-key bar, from y = 28 up to `s.height - 28`. For each row it calls `inkRuns` over the width with a 4-pixel margin on each side. A row with any ink starts a new line whenever the row above it had none. This reuses `inkRuns`, the same primitive that `leftSoftKeyLetters` already relies on, so I don't need another way of reading pixels. I considered matching the text itself, but that would be fragile, because fonts and the exact wrap points can differ. Counting bands of ink is robust and still tells an empty Alert apart from a filled one.

The threshold is at least three lines. The message names the URL or files, says "here", and explains that suites are built into the image ahead of time. At the screen's width that wraps to several lines in every case, and the shortest case is the bare URL from vorn's own command line. I use ">= 3" rather than an exact count because wrapping depends on the font and the string length, and an exact number would break on harmless layout changes.

There are edge cases. Ink from the title bar or the soft keys must not leak into the count. That is why the band starts at 28 and ends 28 rows above the bottom, matching the roughly 24-row soft-key region used elsewhere. Any icon that the Alert draws would probably add a band of its own, and that only raises the count, so it can't hide a missing text. Descenders and accents inside one text line stay within a band of inked rows, so they don't split that line into two.

The message capitalisation changes together with this. The launcher will print and show "Cannot install" with a capital C. The test's expected strings are updated to match: the three cases, the awaited "printed" prefix in `answered`, and the filter passed to `printed`. The launcher code that builds the message probably needs the same edit, and I still need to check that nothing else greps for the lower-case form.

The updated test checks three things. The Alert shows its text as at least three visible lines, it keeps Back on the left soft key, and the printed line matches exactly for each of the three request sources. The comment above the test should say that the Alert's lines show on screen as well as being printed.